The HNSW index keeps its per-node level bytes, deletion flags and upper-list slot table in ordinary growable vectors. For large indexes these arrays grow by reallocating and copying, and they don't get the page-backed storage the index already uses elsewhere. They should live in page-backed storage too, while export, rebuild and array import keep producing and accepting exactly the same data.

In the index header I am switching `layers_`, `deleted_` and `upper_slot_` from std::vector to PageArray. This file then stops compiling where it treats them as vectors. `to_parts` copies `layers_` and `deleted_` into the parts by plain vector assignment. `from_parts` moves the parts' vectors straight in. `from_arrays` already assigns from iterator ranges. The parts struct stays vector-based, so those vectors still have to be filled and read. In `to_parts` I fill them from begin/end iterators. In `from_parts` I assign from a span over the parts' bytes. In `from_arrays` I pass the inputs to `assign` directly, which probably means PageArray's `assign` accepts a span-convertible range; I should check that it really does.

One cost: `from_parts` used to steal the vectors and now copies them. That is one byte per node per array, which I accept. It is cheaper than reworking the parts struct and its serialization. The loop in `from_parts` that normalizes each deletion flag to 0 or 1 mutates through `index.deleted_`, so PageArray needs mutable iteration. A test should round-trip an index with deletions and several levels through `to_parts`/`from_parts` and through `from_arrays`. It should check that levels, the normalized deletion flags, the entry point and max level all match.